Start-up is slow when a folder opens from the track information cache. To get the one folder it needs, the loader parses the whole cache file into an ordered JSON document. That is all the folders, up to five of them. Then it looks up a single key. Loading one folder should not cost a full parse of the file. It should still give the same entries the JSON library would, and a missing, unreadable or damaged cache should still count as empty.

Right now `getCachedInfo` does everything in one body. It checks that the file exists, reads it with `readWholeFile`, and logs and returns an empty object on a read failure or an exception. It then runs `parseOrderedJsonFast` on the text and treats anything that is not an object as damaged. The loader calls this in the background and then does `info.find(fileNameKey(dir))`. So every folder open pays for building the whole document.

I'll move the file reading into a private `readText` that returns nothing when the file is missing or unreadable. The existing log messages stay. `getCachedInfo` keeps its behaviour on top of it. A new `getCachedFolder` reads the text once and first tries `readFolderEntries`, which reads the entries straight from text in this writer's exact form. If that fast path does not apply, it falls back to the full parse and looks up the key, with the same damaged-cache warning. I won't make the fast path a general JSON reader. Hand-edited or foreign files can take the slow path, because the writer's own output is the common case. The result records whether the folder was found and holds either typed entries or the JSON value. `size()` covers both.

The loader switches to `getCachedFolder`. Its lookup in `getMusicItemsWithCache` has to accept either form, which probably means a typed `fromCacheEntry` overload. Tests should pin down that the fast path matches what the JSON library reads. That includes escapes, invalid UTF-8, duplicate names where the first entry wins, absent and empty folders, and that any non-writer form falls back.